The plugin's mutable state sits in loose globals: shot record ring and counter, notification and overlay text, barrel heat, settings reload counters, play-log flags. Each test harness carries its own reset helper (test::, invariants::, standin::) to zero them. When a new global is added, those helpers drift apart and tests leak state into one another. Group the state by concern and give everyone one shared way to put the plugin back to a fresh state. The shipped-INI tests should use that same reset, not a private one.

At present this shipped-INI test fixture calls test::reset_plugin_globals() before each load_settings() and before start(). It reads the flat counter shot_records_written to find the records of a frame. Other suites reset through invariants::reset_plugin_globals() or standin::reset_plugin_globals(). So there are at least three copies of "zero everything," and any of them can miss a field. With a plain ShotRecord array and a separate uint64 counter, a reset has to remember both names.

I am grouping the globals into structs: shot_records with ring and written, on_screen for notification and overlay, barrel, settings_reload, play_log. The structs use default member initialisers, for example written = 0, so a reset can probably just reassign each one from a default-constructed value. That leads to a single reset_plugin_state() that every harness calls. I prefer this to keeping the per-harness helpers and patching each one, because a field added to a struct is then reset without anyone touching test code. In this file, that means swapping the three reset calls and reading shot_records.written in the base-degradation test. shot_record_at keeps the same signature and now indexes ring.

The ring-window loop stays as it is: records from before up to written, addressed through shot_record_at, so wraparound past shot_record_capacity is still handled by the modulo. The test should still pin down that the records written in one frame come from exactly two shooters, and that only the O'Driscoll's shot has base_degradation, using entry 0. Also worth a look: the shot observer and the allocation test read the new names, and no caller still expects the old per-namespace helpers.